When the author sets an image tool that cannot be started (a missing file, a folder, a file that is not executable, or a bare name not found in PATH), a make still acts as if pictures get resampled. This should be reported once per make, on the first picture that needs the tool, with the message "Image tool <program> cannot be started: <reason> - pictures are copied unchanged". After that, pictures should be copied unchanged.

Two other cases need defined outcomes. When the tool reports a full disk, the make should stop with error 61 "Disk full: <destination> (<reason>)" and leave any earlier copy untouched. When the tool produces something that is not a JPEG of the requested size, the source should be copied unchanged.

Today both sinks decide `resamples()` from `!program.isEmpty()` alone. A program the author sets but that cannot run therefore counts as a tool. Every picture is then sent to it and falls back one at a time, probably with a message for each picture. Nothing tells the author once, up front, that the setting is unusable. The image tool lookup keeps an author-set program as set, so the check has to happen at make time.

I'll add a free function next to `makeCopy`. It takes the `ImageToolChoice` and a `MessageBoxes` and reports the start problem through `toolStartProblem`. An empty program returns false silently. `CopiesInPlace` caches the answer in two flags, and `PictureWork` caches it in an optional, so the question is asked only on the first picture that needs it. Running the check inside the tool runner per picture would repeat the message. Running it in the lookup would miss the author-set case the lookup deliberately keeps.

In `makeCopy`, a `DiskFull` tool result becomes fatal. It raises `Errors::DiskFull` with the native-separator destination and the tool's reason, because an unchanged copy would not fit either, and it does not remove the older copy first. The documented fallback now also covers output that is not a JPEG of the requested size. That check probably relies on the new quiet size reader, which needs a look.

Tests should cover:
- the exact start-problem message and that it appears only once per make;
- silence for an empty program;
- the folder, non-executable and unknown bare-name cases;
- the disk-full text and number 61, with the earlier copy still present;
- an unchanged copy when the tool's output has the wrong size.